The export front end spells out its own top-level parse: the configuration file's words as a call of their own, resetting the latest-shown channel, and then the command line. Other front ends need the same order. It should live in one shared place so that front ends cannot drift apart.

Today `export_parse_options` calls `read_config_words` itself. If the configuration file gives any words, it copies them into string_views, sets `g_progress.last_shown = 1` because the defaults just cleared it, and runs `parse_words` on them from word 0. It then runs `parse_words` on the command line from `first_command_line_option`. That sequence is the contract for how the configuration file and the command line combine. Copying it into each front end invites one of them to drop the `last_shown` mark or swap the order.

I'll add a helper beside `read_config_words` that owns this order. Front ends have different parse signatures; export also threads `mask_file` through. So the helper takes a `std::function` over (words, first), and each caller captures its extra state in a lambda. A template would avoid the std::function cost, but it would push the body into the header, and the cost doesn't matter here. The empty-config case must still skip the config call and leave `last_shown` alone. Tests should pin down that config words are parsed before the command line, and that console output matches the old behaviour.